The acquisition dialog carries the whole life of the card-reader thread inside itself. It refuses a start while an earlier call is still in the library, and it times each library call against its budget. It counts down a grace period, abandons the thread, and spots a close that was lost. All of that is bookkeeping in loose flags that must be kept in step by hand.

I want that logic to live with the card-reader code as a unit the dialog only starts, cancels, ticks and asks for a result. The dialog's behaviour and return codes must stay exactly as they are.

The dialog's Cancel-button and close handlers should also get names that say what they do.

Today CAcqDialog holds a raw ReaderSession pointer that it must Release in its destructor, along with three pieces of state: threadRunning_, closeOverdue_ and graceLeftMs_. StartReader checks env_.readers.Live() and answers kResultBusy if another call is still inside the library. Otherwise it resets the cancel event, creates the session and sets threadRunning_ before the thread exists. It then starts the watch timer and falls back to kResultInternalError if StartReaderThread fails. WatchReader does several jobs. It notices a handover whose close has not arrived a tick later, ticks the session's watch and, on an overrun, signals cancel and starts the grace. When the grace runs out it calls GiveUpReader, which abandons the thread and ends with kResultTimeout. Every path has to remember to clear threadRunning_ and stop the timer, and EndAfterFailure and TakeReaderResult clear the flag too.

That is a reader-thread state machine living in a dialog class. I will move it into a ReaderHost under cardreader/, next to the session, whose header also moves there. The host owns the session reference, so CAcqDialog keeps a std::unique_ptr<ReaderHost> and its destructor becomes default.

The host needs the window for timers, the cancel event, SendClose and starting the thread. So I carve those members out into an IReaderHostWindow that IDialogWindow derives from, rather than handing the host the whole dialog window. kTimerReaderWatch leaves the dialog's timer enum, and ReaderSession's forward declaration goes with it.

I want the dialog to keep the decisions that are really its own: which return code to set and when to close. The host therefore reports outcomes instead of acting on them. Start returns 0 or the code to set, which covers the busy case and the thread-start failure. OnWatchTick returns a Tick: kGivenUp becomes kResultTimeout plus SendClose, kCloseLost becomes SendClose alone, and kNothing does nothing. Running() replaces threadRunning_, and TakeResult returns the result pointer or null. Installing the link key stays in the dialog on the caller's thread, as the comment there insists.

I also rename OnOK to OnCancelButton and OnCancel to OnCloseRequest. OnOK was in fact the Cancel button, control 1, and never ends the dialog. OnCancel answers WM_CLOSE and Esc. The Win32 message handler and the test harness's "close?" step follow the rename. While I'm in the reader window, SetPromptLine should take a line number and map it to the control id itself.

There are some edge cases. StartReader now creates the host even when Start refuses, so reader_ is non-null after a busy or failed start. Running() must be false then, or OnCloseRequest would refuse forever. TakeReaderResult no longer checks for null. OnCloseRequest guards it, but any other caller, probably the reader timer path in OnTimer, still needs a look. EndAfterFailure no longer clears a flag, so Abandon itself must leave the host not running. DestroyWindow still stops the watch timer whenever reader_ exists, because the timer dies with the window. The old WatchReader also stopped its own timer once nothing was running, and that must now happen inside the host.

The existing Play-style tests should pin the outcomes unchanged. A start while an earlier call is still live gives the busy code and closes. A thread that cannot start gives the internal-error code at once. An overrun followed by the grace ends in the timeout code. A handover whose close is missing closes one tick later, not on the first tick. Close is refused while the thread runs and accepted once the result is handed over. Pressing Cancel never closes the dialog, and the set of running timers after each of these is what it was before.